When a fatal signal such as SIGTERM ends the program while a pending file is being written, our exit handler runs its clean-up table, puts back the default disposition and re-raises. If another copy of this clean-up table, such as one held by a separately loaded library, puts its own handler over ours while ours is running, it is overwritten and its clean-up never runs. The temporaries it tracks are then left behind. Both tables should run, the program should still die by the original signal, and the file being replaced should keep its old contents.

Today `onFatalSignal` does the following when the handler it replaced was `SIG_DFL`. It calls `runTableAtEnd()`, then `sigaction(signal, &gPrevious[index], nullptr)`, then `raise(signal)`. That unconditionally puts the default back. Any handler installed by someone else in the meantime is discarded without being looked at. Another table of our kind may set its handler exactly then, for example on a thread that keeps making files while ours is running. That handler would have chained to ours as its "previous", but it never sees the signal, so its table never runs.

I want the restoring `sigaction` call to also return what it replaces. If that is a `SA_SIGINFO` handler other than `onFatalSignal`, I put it back so the re-raised signal reaches it first. It then calls ours as the one beneath it. This second time, ours restores the default and raises, and the signal stays pending until the outer handler returns. After that, the default kills the process.

To stop this from looping, I read `gEnding` into `again` before running the table, and only pass the signal on when it was not already set. I am assuming `runTableAtEnd` sets it, which still needs a check. Plain `sa_handler` dispositions are left alone, because I cannot tell whether one of them is a table of ours.

Chaining is better here than simply refusing to overwrite a newer handler. The newer table expects to call ours itself, so handing it the signal runs both tables in its intended order. Separately, the WMA encoder reopens the temporary by name through `avio_open`. It should hold fatal signals blocked while that happens, so a program ending on another thread cleans up the file that was actually written and not one that is about to be made again.

The test forks a child and first checks that SIGTERM is still `SIG_DFL`. It reports `kNotFresh` otherwise, because `PendingFile::create` probably installs our handler. The child creates a pending file over an existing `song.Wma` and writes to it. It then registers an exit clean-up that installs a second `SA_SIGINFO` handler, so that handler appears mid-table, and raises SIGTERM. That handler calls ours and then reports 'l' only if the disposition is back to default. The parent checks that it hears exactly "l" and that the child died by SIGTERM. It also checks that the final file still reads "older" and that the directory holds only `song.Wma`, with no temporary left over.